The Console's UI tests refer to controls and menu commands by bare numbers such as 1016, 1023, 1003 and 51001. Some files also keep their own local constants for the same IDs, for example a network list heading or an OK button. When a reader sees PostCommand(1027), they cannot tell which menu item is meant. If the Console ever renumbers a resource, every copy of that number has to be found and fixed by hand. The tests should name controls and commands by the same identifiers the Console itself uses. They should also call the shared UI test helpers the same way everywhere, so the suites read alike.

Today the help-menu tests post commands and clicks by literal IDs. The menu items are 1016 for the automatic update check, 1023 for the tray icon, 1024 and 1025 for the network lists, 1027 for the last run, 1018 for About and 1017 for checking for updates now. The buttons are 1006 and 1008 to 1011, and the network and printer boxes are 1003 and 1004. At the top of the file sit kNetworkNames, kNetworkListOk and kNetworkListHeading, with the values 51001, 51002 and 51004. The system test file keeps a parallel set: kNetworkBox, kAddButton, kOkButton, kRecordList and others. The mapping editor tests use raw numbers too. So the same numbers are written down in several places, and nothing ties them to the Console's resources.

The fix is to include the Console's shared ID header, console/console_ids.h. Every number then becomes the name the Console uses, such as IDM_AUTOMATIC_UPDATE_CHECK, IDM_TRAY_ICON, IDC_LUMIVO_MANAGES, IDC_NETWORK_NAMES and IDC_NETWORK_LIST_OK, and the local constant blocks go away. I prefer this to a tests-only constants header. A tests-only header would still be a second copy that could drift from the real resources. Including the Console's own header means a renumbering is picked up just by rebuilding. I still need to check that each name maps to the number it replaces. 1027 was used both as the "view last printer change" command and as the last-run list command, and it should be a single IDM_LAST_RUN. 51001 served both as the network names list and as the record list, so both uses resolve to IDC_NETWORK_NAMES.

The second part is the helper calls. This file calls WaitUntil, MessageBoxText, WindowText, PressMessageBoxButton, TypeText, PressKey and ListBoxItems without any qualifier. The other suites already use ui::TestProcess, so the support helpers in ui_helper.h live in the ui namespace. I will include support/ui/ui_helper.h and qualify every call. PressMessageBoxButton becomes ui::PressButton, which probably takes the same window and button ID. That needs a look to confirm it still clicks a message box's OK button. The fixture's own code in another file is also being cut down, with the remote-memory class and the probe includes dropped. So these tests should no longer rely on helpers reached through the fixture.

In ShowList I also reorder one step. The code fetched the names list with GetDlgItem twice, once for ListBoxItems and again into the local names handle. I will get the handle once and pass it to ui::ListBoxItems. The behaviour is the same, and the expected control rectangles in the active-networks test stay as they are, only keyed by the new names.

Other files need the same treatment. The system test drops its constant block and also changes how it starts programs: PathOf(...).string() is passed to Start, and RunningConsole is built from the path and desktop name, so startedConsole_ goes. The mapping editor tests switch to IDC_NETWORK_BOX, IDC_PRINTER_BOX, IDC_ADD and IDC_REMOVE, and to ui::PressKey and ui::WaitUntil. RunningConsole probably needs a constructor that takes a path and a desktop name, which I will verify.

No new test is needed, because the assertions themselves do not change. What pins this down is that every suite compiles against the shared header and the helper namespace, and that the existing checks still pass. Those checks are the stored YES/NO values, the message box texts, the list contents and layout, and the legacy mode after OK or Cancel. If any of them fails, the most likely cause is a name that maps to the wrong ID.